The automation layer declares its own GUID, IID and CLSID types, along with names such as GUID_NULL, IsEqualGUID, REFIID and the dispatch constants, in the same namespace on every platform. On Windows these names clash with the system's own COM types, so our objects cannot be passed to, or received from, the real runtime. The layer should use the native types and calling convention on Windows and keep the portable definitions everywhere else, with both builds compiling.

Right now the header always defines orvane::platform::GUID with Data4 as a std::array, plus REFIID/REFCLSID aliases, a GUID_NULL constant and IsEqualGUID. On Windows, the SDK already defines GUID_NULL, IsEqualGUID and REFIID, usually as macros or global names, and its GUID has a plain uint8_t[8] Data4. Our names either collide or produce a struct that looks similar but is a different type, so a Windows IID cannot bind to ours. I will guard the portable struct with !_WIN32 and on Windows include platform/win32/automation_types.h, which probably brings in the native types. Data4 becomes a C array so both definitions have the same shape and aggregate initialisation works either way. Because MakeGuid now works on a struct that may have no default member initialisers, I value-initialise its local with GUID g{}.

I am dropping the shared names that the SDK owns instead of renaming each one behind macros. Code uses plain const IID& and ==, and kNullGuid stands in for GUID_NULL. The same rule applies elsewhere. The interfaces gain ORVANE_STDMETHODCALLTYPE, dispatch constants that clash with the SDK are removed, success checks go through status::Succeeded, and CoFreeUnusedLibraries becomes FreeUnusedServerLibraries, because the old name belongs to the OS. Tests should pin down the ParseGuid/FormatGuid round trips, MakeGuid equality with parsed values, and kNullGuid comparing equal to a default GUID. Other callers of the removed names still need a check.